The fuzz target that reads a file, builds the display model, saves, and reopens checks only that the saved file opens and shows what was shown. It never checks whether Save kept the rest of the file. A save that quietly rewrote, shifted or dropped a block it had no reason to touch would pass, and users would lose vendor data they never edited. The target should also require that every block of the file as read comes back byte for byte, except the blocks the save had to build anew from an edit.

Today `SavedImage` copies `doc.m_SorRecord` into a temporary record. It applies `PrepareRecordForSave` with the edits from `SaveEditsOf`, assembles an image, and throws the prepared record away. `CheckSaveReopens` then reads the image back, requires `failure < 0`, and compares the reopened display model with the shown one. Nothing compares the saved bytes with the file's own bytes. In `LLVMFuzzerTestOneInput`, the record read from the input is moved into the document, so by the time the check runs the as-read record no longer exists.

To judge what was kept, I need two records. The first is the file as read, including its source bytes and the offsets the reader took each block from. The second is the record after `PrepareRecordForSave`, so I can tell which blocks the save changed. For the first, I copy `*reading.record` into a static `asRead` before the move and pass it into both `CheckSaveReopens` calls. For the second, `SavedImage` takes an out-parameter and prepares into it. The static `make_unique` pattern already used for `doc` and `reopened` avoids allocating a large record on every input, so I use it for both new records.

The byte comparison itself is mapping work. It has to follow the file's map, handle revision-2 identifiers, and deal with blocks the writer always owns or must rewrite when converting from revision 1. It belongs in a shared test helper, `BlockPiecesNotKept` in `kept_blocks`, not inline in this target. The read/write round-trip fuzzer needs the same check with an empty list of replaced blocks, since nothing there is edited. Keeping one helper means both targets agree on what counts as kept. That round-trip target also needs to skip files that hold no trace, because the program never writes those. This target already returns early when `reading.failure >= 0`.

Deciding which blocks an edit replaced is the delicate part, and I want it narrow. After `ReanalyzeDocument`, the save stores new fibre parameters and events, so `FxdParams` and `KeyEvents` are allowed to differ. Without a reanalysis, the only edit the save makes on its own is relabelling the unit in the fixed parameters. So `FxdParams` is excused only when the prepared record's `FxdParams` differs from the as-read one, and otherwise the list is empty. Excusing `FxdParams` unconditionally would be simpler, but it would hide an unwanted rewrite in the common case. The comparison relies on a `Same` overload for the fixed-parameter struct, which I still need to confirm exists alongside the ones for summary records. I read `m_bReanalysed != 0` from the document rather than tracking it separately.

For edge cases, when assembly reports the image too large, `SavedImage` clears it and the check returns before any byte comparison, as it does now. The reanalysed save still runs only when `size % 4 == 0`, so a failing input reproduces on its own. Because `asRead` is captured before the first save and reused for the second, the reanalysed save is judged against the original file, not against the first save.

The test should establish that a plain save with no unit relabel keeps every block piece. A save that relabels the unit may differ only in `FxdParams`. A save after reanalysis may differ only in `FxdParams` and `KeyEvents`. In every case the file must still reopen to the same display model. The header comment should say that the file keeps every block byte for byte except the blocks a save rebuilt from an edit.